A station's record length, meaning its count of usable annual maxima, is declared on CStation as GetRecordLength but has no working implementation yet. Pooling and reporting need that count, both with and without the values that fall in rejected periods. The count should behave correctly and be covered by a test.

CStation declares GetRecordLength(int includeRejected), and its header comment describes it as the counted annual maxima of kind 4. I want it to return m_annualMaxima.GetValueCount(CBaseRecord::kCountUsed, includeRejected, 0). That way it reuses the base record's existing counting, which already knows about rejected periods. I'd rather not walk the maxima inside CStation, because that would duplicate the base record's gap logic. I'll also extend the header comment to say that includeRejected counts values inside rejected periods too.

The test should fix the key cases. A station with no maxima gives 0. Then I add three annual maxima for water years 1980 to 1982 and reject the period from 1 Oct 1981 09:00 to 1 Oct 1982 08:59:59, which covers the 1981 water year exactly. With includeRejected at 0 the count should be 2, and at 1 it should be 3. That pins the boundary alignment of the water year and the effect of the flag.